During multi-column sorts in ListModel::SortRows, the prefetching done before each run of equal keys asks again for rows and cells that earlier runs already requested. When there are many short runs, this repeated work costs time instead of saving it. Each row and cell should be requested only once per column pass, with the same lookahead as now.

For each refinement column, the loop over runs currently prefetches the rows after the current run. It covers positions end to end+32: the first 16 get PrefetchCell, and the rest only get a prefetch of the rows_ entry. When runs are short, often single rows, consecutive runs overlap almost completely. Each position is then prefetched up to about 32 times, and a row first touched only as a rows_ entry later gets its cell asked for again. That is redundant memory traffic and instruction overhead in the hot path.

I plan to keep two high-water marks per column pass. rowsAsked and cellsAsked record how far rows and cells have already been requested, and each advances monotonically to min(n, end+32) and min(n, end+16) respectively. Each position then gets one row prefetch and one cell prefetch. Rows now also get a row prefetch within the first 16, which is harmless. One difference remains: the counters start at 0, so the rows of the first run itself are prefetched too. The std::min bounds stop both counters from going past n. Prefetching does not change sort results, so a test only needs to confirm that multi-key sort order is unchanged, including cases where every run is a single row or the whole list is one run.